Exporting the same trip report to PDF twice can give different bytes, while ODT export already gives identical output for identical documents. PDF exports should be just as reproducible, so that repeated exports can be compared byte for byte and tested against fixed expectations.

Today `OdtDocument` makes its output stable by hand. It calls `QHashSeed::setDeterministicGlobalSeed()` before `writer.write(&document)` and `resetRandomGlobalSeed()` after it, because the ODF writer lists styles in hash order. `PdfDocument` has no such step, so anything in `QPdfWriter` or the painting that walks a hash probably comes out in a different order on each run. I don't want a second copy of the set/reset pair. Instead I'll make a small scoped guard in its own header under document/. It fixes the seed when it is built and restores the random seed when it is destroyed. The reset then happens on every way out of the scope, and both writers share one piece of code.

In the ODT path, `written` has to be declared before a block so the guard ends right after the write, as the reset does now. In the PDF path the guard goes at the top of the existing block, ahead of `QPdfWriter`, so it covers the writer's whole lifetime, including the final flush when it is destroyed. Nesting two guards would reset the seed too early, so I should check that neither export is ever called inside the other. A test should export the same report to PDF twice and compare the bytes. It should do the same for ODT.